When a message or folder is deleted while a script is iterating over the store, the object model misbehaves. A message walk that was listed before a deletion can return an unsaved placeholder in place of the removed message instead of moving on to the next real one. Message objects already bound to a now-deleted message report a body length derived from the stale record. Folder walks over children and over the whole tree can still land on a deleted folder, and that folder's object does not report itself as null. Walks should skip whatever has vanished, and handles to vanished items should behave as empty.

Today `MXMessage::GetBodyLength` calls `FindHeader` and then, if the message is stored, takes `record_->cbMessage`, subtracts the cached header size and 4, and clamps the result. When the message has left the store after the object was bound, the header cannot be read, so `headerCache_` stays empty. The computation then yields roughly the full recorded size, which is a body length for a body that no longer exists. `SaveAsFile` already returns early when a stored message's source cursor cannot be opened, and the existing test expects it to leave no empty file for a gone message.

For the body length, I check whether the source is available at all. If `headerCache_` is empty and `OpenSourceCursor` fails, the length is 0. Checking the cache first avoids reopening the source when the header was already read, because a filled cache means the source was reachable. A message whose header is genuinely empty still opens its cursor and falls through to the normal arithmetic. In `SaveAsFile` I also bail out on the object's `gone_` flag, so an object already known to be gone does not reach `CreateFileW`. That is not limited to stored messages, since `IsStored` alone would miss that case.

The walks are the larger part. `IMXFolder::GetNextMessage` probably works from a list of IDs taken when the walk began. If an ID has since disappeared, it must be skipped, not turned into a fresh unsaved message. Likewise `GetNextChild` and `IMXFolderManager::GetNextFolder` must pass over a folder deleted after the walk started, and `IsNull` must report 1 for an object whose folder was deleted. I still need to look at how each of those iterators holds its position and where it resolves an ID to a live record. A deleted item should be skipped there, rather than having the list rebuilt, which would lose the walk's place.

The tests should pin this down. First, a three-message inbox: walk to the first message, remove the second, and check that the next message is the third with its real ID, then that the walk ends, and that the store holds exactly the first and third. Second, an object opened on a message that is then removed reports a body length of 0. Third, a parent with children A, B and C: check that B's object is not null, then position both a child walk and a manager walk just past A. After deleting B through the direct store, B's object reports null, the child walk yields only C, and the manager walk's next folder is C.